The desktop program's entry file no longer matches the project's current formatting rules, so a formatter check reports differences. Reformat it, together with the other sources, so the style is consistent and the check passes, without changing behaviour.

Right now the entry file puts the system header <unistd.h> in its own block above the Qt headers. It also wraps the MainWindow construction so that runDirectory and the whole lambda sit on one continuation line. Under the current formatting rules, the includes form a single sorted block. Since the sort is case-sensitive, <unistd.h> lands after <QApplication> and <QCoreApplication>. The lambda body gets its own indented line instead. The same run changes other sources too, for example CodeTreeModel: short one-statement functions collapse onto one line, and a for loop over tree_.Parent joins its body on one longer line. I'd rather run the formatter over everything than hand-edit, so the result is exactly what the check expects.

Nothing semantic should move. The one thing worth a look is the include reorder. <unistd.h> now comes after the Qt headers, and that should be harmless, but the build needs to confirm it. The check to pin down is that the formatter in dry-run mode reports no changes, and that the program builds and starts as before.